A chat view's natural width for its text is not reliable while the view sits in a bubble that has not been shown yet. Laid out at that width, the widest line can wrap, or the width can be far more than the line needs. The natural width should be just enough to keep the widest line on one line, for Latin and CJK text alike, so bubbles are sized right before they first appear.

AiTextView already offers naturalWidth() and heightAt(width), and the bubble sizing depends on the two agreeing. For an unshown view parented to a bubble, they probably measure differently. The likely causes are document margins or frame width counted on one side and not the other, the view's font or style not yet settled, or fractional glyph advances rounded the wrong way. With Wrap::anywhere, CJK text can break between any two characters, so even a one-pixel shortfall pushes the last glyph onto a second line. I need to trace the path naturalWidth takes and make it use the same layout basis as heightAt, rather than padding the result with a fudge margin. Padding would hide the mismatch and leave bubbles too wide.

The test should build a bare QWidget bubble with an AiTextView child that is never shown. It should use both an English sentence and a Chinese one. The one-line reference height is heightAt(2000). The test then checks that heightAt(naturalWidth()) equals that height, and that heightAt(naturalWidth() - 16) is taller, so the width is neither too small nor loosely oversized.